Opening a large folder, or many paths at once, makes the player wait until the whole tree has been scanned before anything shows up or starts playing. On a big music collection this feels like a freeze. Files found early should appear in the playlist and start playing straight away, with the rest added as the scan continues. A newer open should be able to cut an old scan short. Entries should still be listed relative to the folder the opened paths share, and opening only missing or unplayable paths should still change nothing.

Right now `ExpandOpenedPaths` builds one complete `QStringList`. For each opened path it either recurses with `AddFolder`, which appends the sorted files of each folder and then descends into its sorted subfolders, or it adds the single playable file. The caller gets nothing until every folder has been read, so the delay grows with the size of the tree. The callers probably also work out the shared folder for relative names from that finished list, and that is no longer possible once the list arrives in pieces.

I'll turn the expansion into a walk. `WalkFolder` keeps the same `NameOrder` sorting and the same files-before-subfolders order. It hands each folder's files, already made into full paths, to a `found` callback as one batch. If the callback returns false, the walk stops and that result passes back up through the recursion. `WalkOpenedPaths` does the same for the top-level paths and sends a lone playable file as a batch of one. Passing one batch per folder is simpler than one call per file. It also lets the view add rows in groups through the new `AppendEntries` on `PlayerView`, which `Form1` implements by adding the items to `List1`. A folder with no playable files may produce an empty batch, so the receiving side has to accept empty lists.

Because entries stream in, the common folder has to be known before the walk starts. `OpenedPathsFolder` works it out from the opened paths alone. A directory counts as itself and a playable file counts as its parent. Paths that are neither are skipped, so if every path is skipped the result is an empty string. Starting from the first folder, the common folder moves up with `ParentOf` until each later folder is at or below it. `IsAtOrBelow` treats "/" as containing everything and checks for a '/' right after the prefix, so "/music2" does not count as below "/music". `ParentOf` of a top-level path such as "/a" gives "/". The result can sit higher than the deepest folder that actually holds files, which I think is acceptable.

The calling playlist code probably has to become asynchronous, with an `Opening()` state and a `nothingOpened` hook in place of the boolean result. The tests should pin down several things. A missing path fires `nothingOpened` once and leaves the entries alone. Opening "two" lists only "b.wav" and stores the chosen file. Opening the parent folder lists "one/a.wav" and "two/b.wav" under that folder in the stored NUL-separated form. Finally, the MPRIS open test has to wait until opening finishes before it checks the entries.